The document editor has no undo. A typo in a header field, an accidentally added row or a moved line can only be fixed by hand. I want undo and redo for every document edit, reachable from the Edit menu with Ctrl+Z and Ctrl+Y. One more rule: if a user changes something and then takes it back, closing the window should not ask about saving.

Right now every mutation in DocumentEditor ends by calling changed(), which only sets doc_.modified to true, and markSaved() just clears that flag. Nothing remembers the previous state, so reverting is impossible. The "modified" flag is also only a boolean, so undoing back to the saved state can't clear it. I'll replace it with an edit history owned by the editor. Each editing operation opens a scoped step with a German label before it mutates, for example "Neue Position", "Datum ändern" or "Eingabe „…“" for typed fields. The history then owns the clean mark. Scoping the step at the top of each operation is less error-prone than remembering to call changed() at the end. It also needs care at early returns: in editCustomer, editSite and finalSum the step opens only after the cancel or validation exits.

The history probably keeps a copy of the document before each step. That matters in buildClientRows, which now moves rows out of doc.rows. A shared list must be copied rather than moved from, and the cost-index lookup has to run before the rows move. The Edit menu gains "&Rückgängig\tStrg+Z" and "&Wiederherstellen\tStrg+Y" followed by a separator, ahead of the paste, cut and copy entries. The menu test has to pin that order. A window test should check that adding a subtotal, typing into Kunde and undoing twice lets the window close without a question.